The window-layer sources are formatted inconsistently, and this one is the same. Some long boolean expressions break before the && or ||, others after. Continuation lines in calls and declarations are aligned under the opening parenthesis in some places and use a fixed indent in others. Short switch cases sprawl over several lines. We want one uniform style across these files, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass and has no effect on logic. In this file, CanActivate breaks its condition so the second line starts with &&. I will move the operator to the end of the first line to match the trailing-operator style used elsewhere. The PlaceWindow call in ShowWindow's maximize branch aligns its continuation under the open parenthesis. I will give it the fixed continuation indent instead. In the same switch, SW_SHOWNA falls through into SW_SHOWNOACTIVATE, which only breaks, and the default sets Activate = true and breaks. Those arms are trivial, so each can go on one line. I have to keep the SW_SHOWNA label stacked on its own line so the fall-through stays visible and identical.

The same rules apply to the sibling files: trailing && or || in the mouse routing and z-order code, and fixed indents for the CreateWindowEx declarations and definitions. Trailing comments get a single space before //, and constructor initialisers go on their own line. Doing all of this by hand invites drift, so these files should probably be run through one shared formatter configuration rather than edited piecemeal. No test needs to change. The existing suite should pass unchanged, and a rebuild should show nothing moved semantically.